In full-screen mode with several outputs, only the first output shows the slideshow. Every other output gets a screen painted in the background colour and nothing else. When the first output goes away, the show moves to the next one. Users with more than one monitor want the show on every monitor, each screen running its own show. Blank monitors look broken and waste the space. A windowed player with a single screen should behave as before.

Right now a Screen holds its picture subsurface only while it "carries" the show. carryShow(true) creates the picture surface, the subsurface and the optional viewport, and sets redraw_. carryShow(false) calls dropPicture, which destroys them and clears the buffers, and then commits. Show::arrange picks the first ready output's screen as showScreen_ and hands the show over when that screen changes. Show keeps one runner_ for the whole player. That single carrier is why every other output stays at the background colour.

I'll make every screen carry its own show. Screen will create pictureSurface_, subsurface_ and, when there is a viewporter, pictureViewport_ in its constructor, next to the main surface and before the first commit. The destructor will tear them down directly. With that, carryShow and dropPicture go away, and draw no longer needs the pictureSurface_ null check before putPicture. redraw_ starts out true, because the first drawing after configure must happen even though no show change prompted it. The header comments should stop talking about "the screen that carries the show", and wantsDraw's note should say "the screen just come".

I could keep carryShow and just call it on every screen, but an optional picture surface per screen adds state with no use once every screen shows a picture. On the Show side, each screen gets its own ShowRunner, paired with it through an add helper, so outputs step independently. The reset and area-size logic in step that used showScreen_ and runner_ then has to loop over the pairs. That part still needs a careful look.

A test should check three things. Each ready output gets a screen with a picture subsurface. Removing an output destroys only that screen's surfaces. A freshly configured screen draws without any show change.